The forecast import takes whatever text it is given. A huge file, or a device that never ends, is read whole into memory. Binary data with NUL or other control characters passes through and can end up written into the day's forecast file. A text saved with lone CR line ends reads as a single short line and is silently skipped. The save also ignores other writers of the application folder. The import should refuse oversized or binary input with a clear message, read CR-only pages correctly, and save without racing other writers.

Right now ReadForecast splits the text on CR LF or LF and checks only that there are at least kForecastMinLines lines. A CR-only page is one long line, so it falls under that threshold and is dropped without a word. Nothing limits the size, and nothing looks at the bytes, so a NUL from a binary file would be copied straight into the lines that SaveForecast writes. SaveForecast then replaces the day's file with writeFileAtomic and takes no folder lock.

I'll add a 1 MiB cap, kForecastMaxBytes. A day's page is some tens of kilobytes, so that leaves plenty of room. It comes with a fixed Japanese message. ReadForecast checks the size first. Next it scans for control characters other than tab and the line ends, and reports the 1-based line and the byte, counting a lone CR as a line end so the line number matches what the user sees. Only then does it split lines, turning lone CRs into LF. Refusing the whole text seems better than stripping the bad bytes: a binary file is no forecast page, and cleaning it up would hide that. Checking the size inside ReadForecast is not enough for files, because the bytes must already be in memory by then. So a new ReadForecastFile reads at most one byte past the limit, which also catches a device that reports no size. It returns a ForecastFile that holds the bytes in an optional, or an error. SaveForecast takes the folder's writer lock before it writes, and returns the lock's error if it can't get it. The callers that read files probably need to switch to ReadForecastFile.

Tests should pin down several things. Oversized, NUL-bearing and escape-bearing texts come back Rejected with the exact messages, nothing is asked, and the existing day file is left alone. ReadForecastFile refuses a large file and /dev/zero, returns a normal page unchanged, and names a missing file. A CR-only page reads the same as the CR LF one. The random-bytes test should stop drawing NUL and CR.